The unit tests for the builtins repeat what the golden programs already show, and are split more finely than they need to be. Not-a-number values no longer count as something no program text can write, so the table test that builds NaN by hand to check equality, range ends and the int and char casts duplicates the golden cases. The file's opening comment is therefore also out of date. Trim the unit tests down to what programs cannot show: references without a node, sharing versus copying, and application status. Keep every remaining behaviour covered, so the suite is smaller and says what it is for.

Right now the fixture has a Nan() helper that builds a real from std::numeric_limits<float>::quiet_NaN(), and that helper is the only reason the file includes <limits>. A table test, NotANumberComparesUnequalAndConvertsToNothing, uses it for four cases: NaN equal to NaN gives "false" and succeeds, a range ending in NaN fails with the interpretation error, and both the int and char casts fail with "Error type cast (int)!". The opening comment still lists NaN among the values no program text writes. Once programs can write NaN, the golden builtins cases are the place for these four checks, and keeping them here as well only duplicates them. Before I delete anything, I still need to confirm that tests/golden/cases/builtins.tvn, or a neighbouring case file, really covers all four, including the error text of the char cast.

I will delete the NaN test, the Nan() helper and the <limits> include. I will rewrite the header comment so it names only references without a node, sharing versus copying, and application status, and it will still point to limits.tvn for the memory limit. The At() helper and the EvenType() helper stay. ResultsShareOrCopyTheirElements also stays, since no program can observe identity.

The second change folds TypedValueOfTheSameTypeNamePassesUnchecked into the type-check test, and the merged test is renamed TypeCheckWrapsAcceptedValuesFailsSoftlyAndTrustsTheTypeName. Both tests apply a type reference to a value and read the result, so one test with a short comment before the same-name part reads better than two tests. It also follows the same consolidation being done in the neighbouring test files. I considered keeping them separate for clearer failure names. But the EXPECT lines already say which part failed, and the same-name check depends on the same EvenType() setup. The node named "even" whose check always returns false remains the key edge case. The typed value has to pass because its type name matches, even though that node's check would reject it.

The merged test has to keep pinning down a few things. An accepted value comes back wrapped. A rejected value fails softly. A type reference with a nullptr node gives "Interpretation error!" and is not ok. A typed value whose type name matches passes without its check being run. No assertion should weaken in the move. Only the test boundary changes, and the NaN behaviour moves to program-level coverage.